The test helper that gives each test a private temporary key folder only redirects XDG_DATA_HOME. Tests that save or load the launcher's configuration file still touch the real user's XDG_CONFIG_HOME. That can overwrite a developer's own launcher.json, or let one test's leftovers leak into another. The helper should isolate the configuration folder the same way it isolates the key folder, and restore everything afterwards. Tests also need an easy way to know where the configuration file lands by default, so they can check it.

Today ScopedKeyFolder builds a fresh root per test from the test's name. It saves the old XDG_DATA_HOME in a single optional string and points that variable at root_/share. In the destructor it either restores the old value or unsets the variable, then removes the root. Only one variable is covered. Anything that resolves the configuration location through XDG_CONFIG_HOME, probably code that saves launcher.json, is not sandboxed.

I could add a second optional for XDG_CONFIG_HOME, but a small generic helper scales better. I'll write point(name, path), which records the variable's previous value (or its absence) in a vector of name/optional pairs and then sets it. The constructor calls point for XDG_DATA_HOME → root_/share and XDG_CONFIG_HOME → root_/config. I'm making point public so a test can redirect another variable and still have it restored.

The destructor walks the saved entries in reverse. If a test points the same variable twice, the first recorded value, the original, is applied last and wins. A variable that was unset before is unset again, not set to an empty string. The names are stored as const char*, so callers should pass string literals or storage that outlives the object. I'll also add config_file(), returning root_/config/Kestrova/launcher.json. That subpath must match what the configuration code actually uses, which I still need to confirm.

Tests should check that saving with default paths writes exactly config_file(), and that both variables come back to their prior values, including the unset case, after the helper goes out of scope.